The colour header still has one-line function bodies for GetRValue, GetGValue and GetBValue. That breaks with the formatting the rest of the code base is moving to, where short functions are no longer folded onto one line. Bring these accessors into line with that style so a formatter run leaves them unchanged and the sources stay consistent, with no change in behaviour.

GetRValue, GetGValue and GetBValue are each written as a constexpr one-liner with the body on the signature line. They take a TColor and return a uint8_t by casting the value directly, shifted by 8, or shifted by 16. The stream code is being reflowed the same way at the same time. TMemoryStream's TakeBytes and Clear are expanded, TStream::SetSize gets its own body, and long lines such as a comment in TStream are wrapped. That points to a shared formatter setting that does not allow short functions on one line and enforces a column limit. I am expanding each accessor into a braced multi-line body rather than excluding the header from formatting, so a later formatter pass does not keep changing it.

Nothing semantic changes. The casts and shift amounts stay exactly as they are, and RGBColor fits within the limit, so it keeps its current shape. Existing colour round-trip checks are enough as a test; I would pin that GetRValue, GetGValue and GetBValue still return r, g and b from RGBColor(r, g, b), and that they remain usable in constant expressions.